The platform path helper should only deal with native paths, but it also does the engine's file-name lowering, which pulls core file-name code into the platform layer. That lowering belongs with the photo records. Every caller must keep lowering names exactly as today.

Today NativePath::lowerCased turns a name into UTF-8, runs it through snapwane::LowerCasedName, and turns the result back into a QString. Three places in photos call it: PhotoRecord::Describe, FolderLoader (isJpegName and loadEntries), and FileLoader::planChoices. In planChoices the lowered text becomes shownPath, and the check for names ending in "lnk" runs against it. Because of this helper, NativePath includes core/FileNames.h. Its own comment ties it to how the file list shows names and how output files are named, which is a photo concern and not a path concern. I am moving it, with the same body and comment, to a static PhotoRecord::lowerCased. That keeps the behaviour identical. I am not folding the lowering into each caller, because that would copy the conversion three times.

In this file, planChoices switches to PhotoRecord::lowerCased and the include changes to photos/PhotoRecord.h. Before I drop the NativePath include here, I need to check the rest of the file for any other NativePath use. pathKey is one to look at. A test should pin down that shownPath is still fully lowered. A mixed-case name such as one ending in "LNK" should still be passed over, and a duplicate key should still be passed over too.